The accounting benchmark still times the repository's getExpenses, which reads the whole local list of 20,000 expenses or a filtered week. It compares that against a plain SELECT on a second sqlite3 connection opened on the UI thread. The expense list no longer works that way. It reads a first page with its days' totals and the today/week/month figures, then reads further pages by key. The whole-list comparison therefore says little about what the app does. It also mixes in the costs of a second connection.

The benchmark should time the reads the list actually makes: the first page with its figures, for everything and for a week of one category, and the page after it. It should set each beside the same plain floor that the expense-list benchmark uses. Both sides, including the stored server page, should run on the database worker's own connection, so that each ratio compares like with like.

Today this benchmark builds a Shop with 20,000 local expenses and also opens a separate sqlite3 handle, `plain`, on the same file with a busy timeout. The read cases call `repository().getExpenses()` and check for the full count, or for a non-empty week of category c-2. Their floors run hand-written SELECTs through `plainSelect` on that handle, from the calling thread. The store case prepares its pending-id query and its upsert once on `plain` and runs them in a transaction on each iteration. That measures against a path the app no longer takes. The DAO's whole-list read and its condition builder are going away, because the list now reads in windows. The floor also sits on a different connection and thread from the repository's work, so the ratio includes SQLite's per-connection locking and the cost of crossing threads, not just the read.

The read cases need to follow the list. `firstRows` calls `expenseWindow(filter, {}, now, kListPage)`, with `kListPage` taken from `ExpenseListNotifier::kPageSize` so the page size stays the notifier's. It checks that both the expenses and the day totals came back. A new `nextPage` case reads `expenseRows` after a key: the last row of the first page, turned into a key by `pageKey`. The Shop works this key out once at build time so that no iteration pays for it. A full next page should hold exactly `kListPage` rows, and with 20,000 rows that holds for the whole list, so "wrong count" is a fair check there.

For the floors, I don't want two copies of plain SQL drifting apart. The expense-list benchmark needs the same page-and-sums floor, so both benchmarks will include a shared header, expense_floor.h. This file will call `plainExpenseWindow` with a `PlainExpenseQuery` that `floorQuery` builds from an `ExpenseFilter`. The query carries the category id, the start and end seconds, `now` and the limit. For the next page I set `after` to the key's incurred time and id. I could have kept a private connection and pointed it at the shared helper. Running it instead as a job on `world.db()`, through `c.db.getHandle()`, puts the floor on the same worker and connection as the repository. Then the only difference left is our code. That also removes `plain` and the Shop's destructor.

The store floor moves onto the worker in the same way. Its statements are now prepared, run and finalized inside one job per iteration. That costs a prepare per round, which the old version avoided. The repository side also pays whatever it pays per call, and it is the honest comparison on the worker. Because each prepare now gets a fresh statement, I drop the `sqlite3_reset(pending)` between rounds. The `text` helper is gone from this file, so I use `expense_floor::text`. The job has to return something, so it returns 0.

Registration becomes a loop over pairs of function pointers, with four cases now instead of three. The labels are renamed for the new reads, and the printf label width narrows to fit them. The `incurredAt` in the second-page key is optional. It is set for seeded rows, but dereferencing it assumes the first page's last row has a time, which holds for this fill.

What the runs should pin down is that each side returns non-empty rows and totals for the first window. They should also show that the next page is exactly one page long on both sides, so that a mismatch in the floor's key condition, such as ties on incurred time broken by id, shows up as "wrong count" instead of as a quietly faster floor.